Rename the project's public API to the PascalCase convention for functions and struct members, so callers use names like DivisionalSign, VimshottariDashas and VimshottariBalance. The divisional-sign tests must keep building and checking the same Parashari rule against the renamed API.

The divisional-sign test calls divisionalSign with a DivisionCase whose fields are name and division, and its name generator reads info.param.name. The dasha code is moving to PascalCase: functions become VimshottariDashas and VimshottariBalance, and members become LordIndex, Period and Antardashas. The divisional function probably moves the same way to DivisionalSign, so this test has to call it by that name. I am also renaming the case struct's name and division fields to Name and Division to match the balance test's Name.

One catch: a member called Division whose declared type is also Division. Inside the struct, once a member named Division exists, the bare name Division means that member and no longer the type. That is an ill-formed class-scope rebinding, and the compiler may not diagnose it. So I write the type as velmora::Division. longitudeDeg and wantSign keep their names, as wantLord does in the dasha test. The kCases entries are probably positional brace initializers, so they likely need no edits, but I should check. The test should still pin each case's expected sign, numbered 0 for Aries through 11 for Pisces, and keep the generated test names unchanged.